The logging header keeps its per-level helpers (trace, debug, info, warn, error) as one-liners that run past the line width the rest of the codebase now follows. They should be laid out in the project's standard formatting so that this header stays consistent and readable with no change in behaviour.

Each of the five inline helpers in quorvo::logs, which are trace, debug, info, warn and error, is a single long line that forwards target and message to log with the matching Level. Nothing about the behaviour is wrong. The problem is layout. Those lines probably exceed the column limit the formatter now enforces. The sibling source file's levelName switch, installSink and currentSink need the same treatment, and so do the native command registrations elsewhere, where a wrapped expression now gets joined onto fewer lines. So this reads as a formatter pass across the tree rather than a fix by hand.

I split each helper into a brace-on-signature body with the call indented on its own line. That matches what the formatter produces and avoids fighting it with hand-aligned one-liners. Signatures, inline linkage and the Level each helper forwards all stay the same, so no caller changes. No test is needed beyond the existing build and logging tests still passing. A formatting check in CI would pin this down better than a unit test.